Function names in the voice-dump and instrument-request code do not follow the project's naming style. Static functions of VoiceDump and InstrumentRequests, such as Checksum, BuildCustomDump, TextFromBytes, IsIdentityRequest and ReadDumpRequest, start with a capital letter, as type names and constants do. Calls to them therefore read like constructors or constants. These functions should use lowerCamelCase, as Qt-style code expects. Named constants and types keep their current names. Every caller, including the simulated VL70-m, must still build, and the behaviour must not change.

The simulated VL70-m calls these helpers in many places. It builds its test voices with VoiceDump::BuildCustomDump, BuildInternalDump and EmptyFullDump. It reads voice names with VoiceDump::TextFromBytes. It checks incoming bulk blocks with VoiceDump::Checksum. It answers requests through InstrumentRequests::IsIdentityRequest, IdentityReply and ReadDumpRequest. All of these are static functions, but they are capitalised the same way as the class constants that sit next to them, such as CustomBlockACount, DataOffset, VoiceNameLength and FullBlocks. A line like VoiceDump::Checksum(...) next to VoiceDump::CountHighOffset gives the reader no hint about which one is a call and which one is a value.

The fix is a plain rename. I lower the first letter of each function in the headers and the implementations, and I update every caller. The constants keep their PascalCase. Then a capital letter after "VoiceDump::" means a value or type, and a small letter means a function. I also rename the local constexpr values inside checksum, EvenBytes and WordsPerFold, to evenBytes and wordsPerFold, because they are local variables and not class-level constants. The same goes for the local CarriageReturn and LineFeed in linesFromBytes.

I could keep the old names as inline forwarding wrappers, or mark them deprecated, so that callers could move over gradually. That would leave both spellings in use across the code. These are project-internal helpers with no outside users, so a single clean rename is simpler and lets the compiler find every call I miss.

One spot needs care. In handleBulkBlock, the result already goes into a local variable named checksum, and that variable is now initialised from VoiceDump::checksum. The call is qualified, so lookup finds the static member and not the variable that is being declared. It compiles and means the same thing. Inside SealBlock in the VoiceDump implementation, the call to checksum is unqualified but inside class scope. No local there has that name, so it still resolves to the member.

Other callers still need a look. The request side also has identityRequest, readIdentityReply, dumpRequest and voiceBlocks, and VoiceDump also has formOf and linesFromBytes. The code that sends requests, the code that loads voice files and any tests probably call some of them, and each such call has to follow the rename. SealBlock and IsVoiceStream still use the capitalised form. I should decide whether they belong to this pass or come later, so the convention does not stop halfway without a reason.

No behaviour changes, so the main check is that the whole project, tests included, builds with no leftover capitalised calls. The existing tests should stay as they are and keep passing. The key ones check the checksum values, the lengths and layout of built custom and internal dumps, the empty full dump, the Windows-1252 name decoding, and the simulator's identity reply and dump-request handling. A round trip is worth keeping in the tests. In it, a voice is built, sent to the simulator, checked for a valid checksum, and read back with the same name. That pins down that only the names changed.